The splash window sits in the app folder, but the main window and other non-start-up code also include it. It belongs with the shared common code. Move it there, and update every file that includes it to use the new path so the client still builds.

Today the entry point, StartUp, the start-up tests, frmSplash's own source and frmMain all include "app/frmSplash.h". The main window is being reworked to hold a ClientSession instead of its own Confabo, speech pointer, handle and port. It still shows the splash, so a header under app is reached from outside the start-up code. Moving the splash to common, beside modMain, makes the layout match the real dependencies. Leaving it in place and adding an include path would only hide the mismatch.

In the entry point this is only an include change. "app/frmSplash.h" becomes "common/frmSplash.h". While touching the block I sort the includes alphabetically, as the other files are being sorted, and nothing else moves. The build files probably list frmSplash and its .ui form under app, so those still need a look. A successful build plus the existing start-up tests, which show the splash, should be enough to confirm the move.